The Monitor page wastes room. The trend chart carries its own wide toolbar row with long captions above the plot, and the splitter shares height between the values table and the chart at a fixed ratio. On smaller windows the table can hide some of the eight channel rows while the chart gets squeezed. The page should always show every channel row, give all remaining height to the chart, and keep the trend controls compact beside the other settings. A fresh chart should open on the shortest span. The benchmarks also need a way to learn when the page has finished handling each poll, so they can time polls.

Today MonitorPage builds a left column, fixed at 250 pixels wide, holding the "What to poll" group, the buttons, the status label and the statistics group. On the right, a vertical splitter holds the ValuesTable and the TrendChart with stretch factors 2 and 3. TrendChart lays out its own horizontal bar above the chart view. That bar holds a caption, the span combo, the pause button and a zoom hint, so the chart always loses a row of height to wide text. The 2:3 split also means the table's height depends on the window, and nothing guarantees that all channel rows fit.

I want the table sized to its content and the chart to take everything else. I set a minimum height on MonitorValues from the horizontal header's size hint plus kv::gw::kChannelCount rows of 20 pixels and a small allowance. Then I set the splitter stretch to 0 for the table and 1 for the chart. The 20-pixel row height is an assumption about the table's default row size. It probably needs a look if fonts or styles change row heights. Pinning proportions alone would not help, because proportions cannot guarantee a row count.

The trend controls move out of the chart. TrendChart exposes a Controls widget built as a small grid: a short "The last" label, the span combo and the pause button. The page places that widget in a "Trend" group box in the left column. The zoom instructions become a tooltip on the chart view, so nothing is lost. The left column grows a little, to 262 pixels, and drops its layout margins. The channel checkbox grid gets tighter spacing, and the status label's minimum height shrinks from 44 to 40, so the extra group still fits. On the chart side, the legend font drops to 10 pixels so the right-aligned legend eats less width. The default span becomes index 0, the first entry of kSpansMinutes, which is the 1-minute span, because a new session has little history to show over 10 minutes. The construction order in the page constructor must change: MonitorValues and Trend now have to exist before the left column is assembled, because the trend group needs Trend->Controls.

For the benchmarks I add a public std::function member on MonitorPage that polled() calls at its very end, after statistics, the CSV line and the dirty flag are handled. Only that point marks "the page has taken the poll". I guard the call with an emptiness check so normal use pays nothing. Putting it last means a slow callback cannot skew the page's own work, only what comes after it.

Tests should pin down a few things. A GUI test should check that MonitorSpan starts at "1 min". It should also check that the span combo and pause button sit inside the left panel rather than above the chart, and that the values table's minimum height covers all channel rows. A test on polled() should check that the callback fires exactly once per poll, after statistics() already reflect that poll, and that an unset callback causes no failure.